When a feed refresh ends, its outcome (the feed's last refresh error, set or cleared) reaches the feed on the main thread through a block queued on the store queue. That costs a wake of the store queue and a round trip to the main thread. For a refresh that handed articles to a saver, this is wasted work, because the saver's end already visits the main thread. Such outcomes should go with that visit instead. They must still land after the saved articles, in store-queue order. Other refreshes should keep working as they do now.

Today the refresh operation's finish handler builds an outcome from the feed ID and `finished->refreshError()` and passes it to `RefreshOutcomes::add` along with `storeHandOverMark()`. `add` groups outcomes into a batch. If a main-thread store block is still waiting in the queue and was queued after what this refresh handed over, the outcome joins it. Otherwise a new block goes onto the queue through `addMainThreadCoreDataQueueBlock`. On the main thread, `apply` looks up each feed again and sets or clears `setLastFeedRefreshError`. The batching cuts down on blocks, but a refresh that queued an article saver still pays for a store-queue wake and a main-thread round trip. Meanwhile the saver's completion block already calls `ZPHMainThread::async`, after the articles are saved, to store the response values and post the saving-complete notification.

So I want that existing visit to carry the outcome. In the refresh operation, `asynchronouslySaveArticles` will create a small shared hand-off object holding a mutex, a `saverDone` flag and an optional callback. The saver's completion block captures it. Under the mutex, the completion block marks the saver done and takes any callback handed over so far. The main-thread lambda runs that callback after the notification. A new `applyOutcomeAfterSavedArticles` stores the callback if the saver has not yet ended and answers true. It answers false when no saver was queued or the saver has already ended. The hand-off pointer itself is published under `m_mutex`, because the finish handler may read it from another thread.

I choose a hand-off and not the alternatives the code suggests. Making the finish handler wait for the saver would block. Always going through the store block, as now, is exactly the cost I want to drop. The order guarantee still holds in both cases. If the outcome rides with the saver, it runs on the main thread after the saver's end, so after the saved articles. If the saver has already ended, the fallback is the existing batch path keyed on `storeHandOverMark`, which already handles ordering.

The race between the saver ending and the refresh finishing is the main edge case, and the shared mutex settles it. Either the callback is stored before `saverDone` is set, and the completion block picks it up. Or the saver is already done, the call returns false, and the caller falls back to `add`. A callback is never both stored and dropped. A refresh with no saver never has a hand-off, so it goes straight to the batch. If the store queue drops the saver, for example when the application quits, the outcome is probably lost along with it. The batch path already loses a dropped block in the same way, so this is no new loss. The feed may also be deleted before the callback runs. That is why `apply` keeps looking the feed up again.

Other parts of the file have to move. `apply` must become public so the finish handler's lambda can call `RefreshOutcomes::apply({outcome})`. The null-delegate check moves into `add`, since the caller now fetches `sharedDelegate()` only on the fallback path. The header also needs `<functional>` for the stored callback.

A test should pin down these cases. A refresh that saved articles gets its error set after those articles are visible and queues no extra store block. A refresh without a saver still goes through the batch. If the saver ends before the refresh finishes, the outcome is still applied exactly once. An outcome that clears the error still clears it. An outcome for a feed deleted in the meantime is skipped.